Unfolding a chart that contains one very large polygon, such as a disc made of a single 4,000-corner face, uses memory and time that grow with the square of the corner count. The mesh used to measure surface distances becomes enormous. Such charts should unfold with memory that grows only linearly in their corners. Charts made of ordinary small polygons should be measured exactly as they are now.

Today fanTriangulatePatch runs fanTriangulatePolygon on every polygon. That adds the fans from every corner, about n(n-3) triangles for an n-gon, and since fans join every corner to every other, the edge map and adjacency get all n(n-1)/2 pairs. For 4,000 corners that is about 16 million triangles. I want a corner limit. Polygons up to it keep all their fans. Larger ones are covered by their plane triangulation instead: n-2 triangles and 2n-3 edges. triangulatePatch already builds that triangulation, and parametrizeChart holds it as chart.triangles, so I pass it in rather than triangulate again. That also keeps the distance mesh on the same triangles that get flattened. The cost is that distances across a huge polygon follow fewer shortcuts, which seems acceptable.

I assume the plane triangles come polygon after polygon in list order, each tagged with its sourcePolygon. So one cursor can walk them and skip past the block of every small polygon too. A polygon exactly at the limit still fans. Tests can pass an empty list when no polygon exceeds the limit. The header needs cstddef for size_t. The test should put a quadrangle first, then try the limit, limit+1 and 1000 corners, checking triangle counts, adjacency size, edge counts, and that copied triangles match the plane ones. A 4,000-corner disc belongs in the benchmark.